When the command-line tool prints error and prompt messages, any control characters they carry go to the terminal raw. A crafted input file can get its values quoted into a message and so drive the terminal. Messages should show such bytes escaped while keeping their line breaks, tabs and file paths readable.

In this file, both the ReadPrintForm failure path and Run's catch path write e.what() straight to err. The readers and the recogniser quote values from the file into their messages, so a byte like 0x9B, a C1 control that starts a terminal sequence the way ESC [ does, reaches the terminal unchanged. The same raw write happens in the cli main, in the console prompts and in the report command. The existing PrintableText escapes controls as \xNN, but it also doubles backslashes and escapes line ends. That would break Windows paths in messages and the multi-line prompt text.

So I split the escaping into a shared core with a message mode. That mode keeps \r, \n and \t, leaves a backslash as it is, and still escapes every other control byte. I then route every message write except the usage error in the cli main through PrintableMessage. The path prefix written before the message is left as it is. A test should import a crafted file with 0x9B in a value and check three things: the raw byte is gone, the escaped \x9B text is present, and the \r\n in front of the continue question is kept.